The test for a failed save (no space left on device) builds its expected error reason straight from the C library, not from the text the application actually shows. It should check against the same reason text the application shows, so the test follows real behaviour and does not break if the wording changes.

Today AFailedSaveReportsItsOwnErrorFirst expects the single dialog message to contain "yerine konamadı" and the result of std::strerror(ENOSPC), turned into a QString with fromUtf8. That only holds while the save path also formats errno with plain strerror. The save reporting probably now goes through the project's systemReason helper, which returns a std::string. If that helper's text ever differs from raw strerror, the test would fail for the wrong reason, or it would pin wording the user never sees. So the expectation should be built with systemReason(ENOSPC) and QString::fromStdString. That is the same UTF-8 assumption as before, and <cstring> is no longer needed. <cerrno> stays for ENOSPC.

Everything else in the test stays as it is: exactly one message, the Turkish prefix, the reason, the unchanged Sextets records (numbered(2, 1)) and the window title not reporting a save. Those still show that the save's own error is reported first. I still need to check whether other tests compare against strerror directly and should move to the helper too.